Exporting many items or bookmarks with long titles that differ only near the end gets slower and slower. Once cut to fit the file system, the titles all land on the same name, and each new one rescans every number already used. A title made only of control characters should also fall back to another name instead of sanitising to junk, and a dot behind such characters should still count as leading.

Today reserveUniqueName keys nextNumber_ on the original base and extension, before fitting. Names that differ only in what the cut removes each get their own counter starting at 1. Every such name then walks up through copies that earlier names already took, so total work grows quadratically. I will instead key the counter on the name as it stands after the cut, with NUL marking where the number goes, since no fitted name holds a NUL. The number's width changes where the cut falls, so I keep one counter per width and record in widthInUse_ the width each fitted name has reached, which lets full widths be skipped. powerOfTen has to clamp at the int64 limit. I will add probes_ and probeCount() so a test can check that 3000 such names, in a three-byte script, in ASCII and in mixed widths, cost at most two probes each. Each result must stay distinct, within kMaximumFileNameBytes, and keep ".rtf".

For titles, sanitizedFileNameForTitle drops control characters before calling stringSanitizedForFileName. It keeps tab through CR and U+0085 so their existing rules still apply. Both callers, the item export and the bookmark export, switch to it. I will also replace ICU's u_charType with a fixed Cc range test.